The line window is hard to work with once traffic is flowing. Every batch of new lines moves the selection to the newest line and scrolls there, so nobody can read back through the list. There is no way to search the lines and no way to write them to a file. Display choices cannot be set either: showing arrival times, splitting at line breaks, stripping colour codes. Users need a find strip with next and previous and a match count. They need a way to hold the view while lines keep being stored, with the number that arrived meanwhile shown. They need to save all lines, or only the selected ones, as plain text or tab-separated, without the window freezing. The display options should be remembered between runs. All of it should be reachable from the list's context menu and from the usual keys: Find, F3, Shift+F3, Pause or Scroll Lock, and Save.

Today `showLines` takes a snapshot from the shared store and hands it to the model. Whenever `apply` reports a change, it sets the current index to the last row and scrolls to it. That behaviour is the root of the complaint, because any traffic keeps yanking the view to the bottom. Before anything else I need a notion of "held". I split that into `m_viewHeld`, set by a checkable Hold action, and an implicit hold while the find strip is open, and `isHeld` combines the two. `showLines` still applies snapshots while held, but it only selects the newest row when not held. When the hold ends, it refreshes and jumps back to the newest line.

For the layout, I want the held marker and the find strip under the list without touching the .ui form. So I build a pane at runtime, swap it into the list's place with `replaceWidget`, and put the list back inside with stretch. The marker shows `storedCount` minus the count taken when the hold began, with "1 new line" singular and otherwise "%1 new lines".

The actions are shared between shortcuts and the context menu, so I create them once with window shortcut context and add them to the menu. Save Selected is enabled only when a selection exists and no save is running. Scroll Lock cannot be a shortcut because Qt treats it as a modifier, so `keyPressEvent` catches it and triggers the hold action. The three options are checkable actions backed by `QSettings`. The arrival-time option goes to the delegate and asks the view to refresh its rows, and the two format options go to the shared store through `applyLineFormat`. The find strip's match-case setting is remembered the same way.

Find cannot scan the whole store in one go, since the list may hold a very large number of lines. A filtering proxy model would hide context and rescan everything on each change, so I use the finder stepwise instead. `continueFind` runs for at most `kFindSlice`, then re-arms a zero-interval timer so pending events get their turn. The count shows "…" until the search is complete and "No matches" when it finishes empty; otherwise it shows "N of M" when the current row is a match, or "M matches". The first match at or after the selected row is selected as soon as it is found. New snapshots feed the finder, including the model's clear count, so lines dropped by a clear are handled. Closing the strip releases those lines. If memory runs out, the search stops with what it has found and reports "Out of memory".

Saving runs on its own thread. It reads the model's shown lines without the lock, which relies on lines never moving. The GUI polls every 50 ms, and a non-modal progress dialog with Cancel appears only if the save lasts past `kSaveProgressAfterMs`. A second save while one is running returns false. A failure, including the thread failing to start or an exception inside it, ends in an "Error" box. The destructor joins a running save rather than abandoning a file the user asked for.

Tests should pin down several things. Hold and an open find keep the selection in place, and the marker counts new lines. Closing find without Hold returns the view to the newest line. The count texts match the states above. Both save formats write the expected rows, with selected-only saves in row order. The timed bench should report the longest event-loop stall during find and during save, so that a slice regression shows up.